The hand-over API carries two public calls that do not pay their way. One ends a CheckSynchronize() wait early, even when no request arrived. The other reports whether a handed-over request is running. They add state, a sticky wake that can cut the next wait short, and surface for tests to pin. The API should shrink so that a timed CheckSynchronize() wait ends only when a request arrives or the time runs out.

Today the queue keeps a `woken` flag next to the `arrived` condition variable. WakeWaiter() sets the flag and notifies. CheckSynchronize() skips the wait when requests are queued or the flag is set, waits on a predicate that checks both, and then clears the flag. So a wake given while nobody waits is remembered and ends the next wait at once. RunningRequest() just reports IsMainThread() && running. Once both go, the wait collapses to one wait_for on "requests not empty". That is already correct when the queue is non-empty, because the predicate is checked before blocking. There is no reason to keep the empty-check guard or the flag-reset dance.

I also have to drop both declarations from the header and rewrite the CheckSynchronize() comment so it no longer mentions WakeWaiter(). Any callers elsewhere in the project still need a look, since I am assuming none remain. In the tests, the nested-run test loses its RunningRequest() checks, but it should still see "nested refused". The wait test loses its waker section and is renamed. It should still prove two things: a request arriving mid-wait runs in the same call, and an empty wait lasts its time-out.